The file-access layer still carries pieces that only a multi-threaded reading path and an up-front space reservation needed: a positional read that several threads can use at once on one file, a call that grows a file with its disk space allocated, the private helpers behind both, and a mutex in the test fault seam so that threads share one read budget. If nothing calls these any more, they are dead weight on every platform and make the seam look concurrent when it is not. They should go, leaving the remaining operations and the fault injection behaving as before.

Today `ReadFullyAt` builds a throwaway `File` that borrows this object's handle or descriptor, runs `ReadAll` over `ReadSomeAt`, and then calls `Release` so the borrowed handle is not closed. `ReadSomeAt` is `pread` on POSIX and an `OVERLAPPED` `ReadFile` on Windows. `Reserve` honours the `failResize` fault, queries the size, and calls `AllocateSpace`. On POSIX that is `posix_fallocate`, falling back to `SetLength` on `EOPNOTSUPP` or `ENOSYS`. On Windows it is only `SetLength`. Because readers on several threads could spend the same read budget, `Budget::Take` and `Budget::Return` lock `budgetMutex` in `FileAccessFaults`.

I want to delete all of this rather than keep it "just in case". Each piece exists only for a caller that reads ranges in parallel or reserves space before writing. I expect no such caller is left, but I still have to search the project for `ReadFullyAt` and `Reserve` before removing them. Keeping the mutex would mean paying for and documenting a concurrency guarantee that no test or caller exercises. I am not simply stripping the lock and leaving the threaded API in place, because that would leave a public function whose documented promise of concurrent reads no longer holds for the fault seam.

Several things have to change together. The `<mutex>` include goes from both the header and the shared source. The comment on `failResize` should speak of `Resize` alone. The comment on `TakeFromBudget` should drop its talk of threads. The comment on `Budget` should drop its mention of a lock. `Release` goes from both platform files along with its declaration. Once `ReadSomeAt` and `AllocateSpace` are gone, `FitsOffset` may have fewer users, and `std::min` and `kMaxTransfer` need a check that they are still referenced elsewhere. `WriteSome` probably still uses them. Anything that included this header only to get `<mutex>` transitively would stop compiling, so that needs a look too.

Tests that covered `ReadFullyAt` or `Reserve` have to be removed along with them. The remaining tests should still show the following. The read budget lets exactly its bytes through and then fails one transfer. The write budget with `diskStaysFull` keeps failing every later write. `failResize` still makes the next `Resize` report a full disk. The whole set has to build and pass on both POSIX and Windows.